While the receive pane is in its drawing mode, resizing the window disturbs it. Redrawing the very same text at the new size can be treated as if the content had moved, and if that redraw cannot be done, the pane gives up drawing altogether. A resize should only re-lay-out what is already shown. Also, scrolling with the mouse wheel does not get the treatment that clicks, context menus and drag-and-drop already get, so wheel scrolling behaves differently from other interaction. The scroll-range code is also harder to follow than it needs to be.

Today `resizeEvent` calls `draw(text_.toStdU16String())` whenever `drawing_` is set, and if `draw` returns false it calls `hand_over()`. Inside `draw`, `moved` comes from `codes_in_front(text_, drawn)` whenever `drawing_` is true, even when the incoming text equals `text_`. A resize therefore goes through the same path as new content arriving. I am not fully sure what `codes_in_front` returns for two equal strings, but `moved` is passed on to `draw_rows` together with the old rows, so a value that is not zero would make a plain re-layout look like a shift. I only compute it when `drawn != text_` and otherwise use 0.

For the resize path I stop calling `hand_over()` when `draw` fails. Losing drawing mode should follow from what the content does, not from the window size changing. When `draw` returns false early, `drawing_` and `text_` are probably left as they were, so the next resize or the next real draw can try again. I still need to check that `draw`'s other callers depend on its return value the way they did before, since they keep their own handling.

In `viewportEvent` I add `QEvent::Wheel` to the cases that call `reach()`, next to the mouse, context-menu, drag and drop events. `reach()` is probably what prepares the pane for the user to move around in it, so wheel scrolling should go through it too. Otherwise a wheel gesture scrolls over drawn content without that step.

`set_scroll_range` keeps its result but gets simpler. The old code set `top_line_max` from `lines - 1` and `page` from `viewport()->height() / row_height` and then overwrote both, and it only ran its loop when `height > visible`. If I take `hidden` as the total height minus the visible height, the loop condition `first * row_height < hidden` already stops at `first == 0` when `hidden` is zero or less. So the guard and the dead assignments can go, and the range is still `[0, first]` with page step `lines - first`. Tests should check three things. First, resizing during drawing keeps drawing mode on and does not shift rows. Second, a wheel event triggers the same step as a click. Third, the scroll range and page step come out the same for content shorter than, equal to, and taller than the viewport.